The end-to-end flow tests cover a sale over the pad handed to the AT interface, but nothing drives a full cloud sale over a TLS channel whose server certificate is actually checked against a trusted CA. We want a flow-level test in which the console, with the cloud option selected and merchant credentials entered, completes an EMV sale against the simulated cloud service over verified TLS. The request should go out with the cloud device and come back approved, with the auth code shown in the console.

The flow tests run the real console against the simulator pieces, which are CSimEngine, CSimHttpServer and the sim pad. The existing sale test goes over the pad. Some other test files already use the test PKI helpers to mint a CA and server identities, but they include the header by a bare name. Before this flow test can include it, the header has to live under a support/ path next to UnresolvableHost. The helper source and those other tests then need to include it as support/TestPki.h. That is a plain move, and it keeps the include style consistent.

For the new test I mint a CA and a server identity for "localhost" with a DNS:localhost SAN, then write the CA, certificate and key as PEM files into the fixture's temp directory. The simulated HTTP server gets started with the certificate and key files plus a user and password. The console config gets cloudHost set to localhost, cloudPort set to the server's actual port, and tlsCaFile pointed at the CA. I use a real hostname with a matching SAN so that verification runs through name checking and isn't skipped. If Start fails, the assertion reports LastError so setup problems are easy to tell apart from product failures.

The test then selects the cloud radio, fills in the credentials and amount, and presses the EMV sale button. It should pin down three things. The reviewed request carries SecureDevice CloudEMV1. The last reply's CmdStatus is Approved. The console's auth code field matches the AuthCode in that reply, which proves the response made it all the way back through the UI.